When two spans of a course cross, the crossing finding is placed at just one of the places where they meet. A crossing road's borders and centre lines meet at several points, so the marker lands off to one side of the crossing. The finding should instead sit at the middle of all its unbridged crossing points, at exactly the same spot whichever way the checker searches.

Right now EveryPairFindings sorts its points by span pair, then line and step of the first span, then line and step of the second. It walks that list, skips bridged points, and keeps the first point of each pair, tracked in a reported list. The marker therefore depends on which border or centre line happens to sort first. The checker's own crossing pass is moving to one finding per span pair at the mean of its unbridged points, summed in RankOf order. This function probably serves as the every-pair reference it is compared against, so it has to produce the same positions.

I will go over each pair with i < j, sum x and y over that pair's unbridged points, and emit a Crossing at the mean with z set to 0.0. Pairs are then emitted in (i, j) order, which matches the grouped sorted order the checker produces. If every point of a pair is bridged, the count stays zero and the pair gets no finding. Floating-point sums depend on order, so the sort key must be changed to RankOf's new order of a, b, la, lb, ka, kb. Otherwise the two paths could differ in the last bits. A test should check three things: the reference and the checker give exactly equal positions, a pair with several crossings reports their mean, and bridged points are excluded.